When a host sends a level or mix value far outside its declared range, the audio goes wrong. Values such as +800 dB on input, output or drive overflow the gain, and a mix far below 0 or above 1 does the same. This happens whether the value arrives in a block's events or through a flush. The plugin should keep reporting the value exactly as the host set it, but it should sound as though the value sat at the nearer end of its range, and the output must stay finite.

Right now `run` loads `inDb`, `outDb` and `driveDb` relaxed and passes them straight into `DbToGain`, which is `std::exp(kDbToGain * db)`. A huge dB value therefore becomes infinity, and the output goes with it. `ProcessChunk` also takes `mix` raw as `wetShare`, so a mix of -1e30 or 1e30 scales the wet and dry signals by enormous factors. Clamping the stored value when it is set would fix the sound, but it would also change what the parameter reports back. The host should read back what it sent. So I leave storage alone and clamp only at the point where sound is made. I use each parameter's own `ParamSpec` minimum and maximum from `kParamSpecs`, which keeps one source of truth for the ranges.

A small helper in the anonymous namespace takes a `ParamIndex` and the atomic, loads it relaxed and applies `std::clamp` to it. `run` then uses it for the three gains and `ProcessChunk` uses it for `wetShare`. The clipper flag stays a plain load. The test should cover in, out, drive and mix at large, huge-negative and huge-positive values, each sent both in a block and by flush. For each case it checks that the reported value equals the float-rounded input, that the output is finite, and that the output is identical to the one produced at the nearer range end. The clipper should be off and mix set to 0.5, so no limit hides a difference.